Editors need special mouse cursors over table edges: a right-pointing arrow over a row's left edge, meaning "select this row", and a down-pointing arrow over a column's top edge, meaning "select this column". Today there are no such cursors, so hovering gives no hint that a click will select the whole row or column. Tables should provide both cursors. They should stay correct even if some other code has since put a different cursor under the same numbers.

The table constructor currently only sets StyleNo to rvikTable and calls Recreate. Nothing registers cursors for row or column selection, even though the default options include row/col select. I am giving the table header fixed cursor numbers, crRVSelectRow and crRVSelectCol, and having every TRVTableItemInfo construction register them. I could register once behind a static flag. But the cursor registry is global, and another piece of code may take the same number later. Registering on each construction puts the table's picture back whenever a table is made, and the cost is small.

I describe the column cursor as a text bitmap: a down arrow of X pixels outlined with dots, with the hot spot at the black tip (HotX 4, HotY 10). The row cursor is its transpose rather than a second hand-drawn picture. I swap rows and columns and swap the hot spot coordinates, which turns the down arrow into a right arrow and keeps the two cursors consistent. The transposed rows have to be sized from the source's Width and Height.

A test should first overwrite crRVSelectRow with a system cursor such as crHelp, then construct a table. For both cursors it should then check:
- the entry is non-system;
- the hot spot pixel is 'X';
- the next pixel in the pointing direction is not 'X';
- the pixel behind the tip is 'X'.